A huge JPEG viewed at a high device pixel ratio is decoded at full size. A 10240 × 8192 photo at ratio 2 loads whole, because 80 Mi pixels is just within the general pixel bound. The cut's quarter-turned copy and the board magnified four times then cannot fit in memory beside it. JPEGs, which the decoder can read at a reduced scale, should be held to a smaller pixel budget so memory stays bounded whatever the photo.

Today jpegScales picks a scale by doubling it while tooManyPixels reports that the reduced image, together with the held coefficients of a progressive photo, will not fit. It stops at the largest scale in kJpegScales. For a 10240 × 8192 JPEG at device pixel ratio 2, every device pixel the view needs is held only by the whole picture, and 80 Mi pixels passes the general check, so scale 1 is chosen. That leaves no room for the turned copy. I will add a JPEG-only ceiling of 32 Mi pixels, about 128 MiB, and fold it into the doubling loop as a second reason to go coarser. I am not tightening tooManyPixels itself, because other formats cannot be decoded reduced and would simply fail to load. The existing cap at the coarsest scale stays in place, so a picture still too big at 1/8 does not loop forever.

In the tests, the high-DPI 80-megapixel row now expects 5120 × 4096 rather than the whole image. The later check in hugeJpegLoadsAtAReducedScale asserts that the decoded pixels cover the view. That is no longer always true, so I will excuse it when the next finer scale, four times the pixels, would exceed kMaxJpegPixels. Low-DPI rows should keep their current results.